Quillmere does not fully follow the desktop's light/dark setting. Our own colours and Qt's widgets (menu bar, scroll bars, dialogs, settings tab glyphs) can disagree, and open windows do not catch up when the scheme changes. The whole app should match the desktop and switch live.

At startup, main only calls ScrollBarStyle::install() to set the style once. After that, Theme::appearance guesses dark from the desktop preference or from the palette's window colour, and nothing keeps the QPalette in step with our ThemeColors. The snapshot tool works around this by building a palette by hand from Theme::paper, panel, ink and the rest. Demo mode only calls Theme::setAppearanceOverride, so its palette can drift from its colours. Each caller applies part of the appearance, so the results differ.

I want one application-level switch that sets the override, the palette and the styles together. main will call it in follow mode with a desktop colour-scheme source, passed as a shared_ptr so a fake can be swapped in. Demo mode and snapshots will call it in fixed mode. I plan to have that switch install the styles too, so ScrollBarStyle::install goes away, and its test sets the style directly. The follow call has to run before QuillmereApp builds any windows. Theme's comments must stop claiming it reads the desktop itself. A test should switch a fixed light appearance to dark while the settings window is open, and check that the tab glyphs go from dark ink to light. It should then restore the default.